On POSIX the language file is meant to be UTF-8, but folder names from it are only checked with ASCII text. A non-ASCII value may be cut in the middle of a character when it runs past the 62-character limit, and a value that is not valid UTF-8 may be used as a folder name anyway. Hosts that read names through the Unicode exports then get broken text. I want values treated as UTF-8 on POSIX: the limit counts characters rather than bytes, cuts never split a character, and a malformed value leaves the default "Records" or "Converted" name.

The listing tests read folder names from a language file. FolderNames returns the Records and Converted names, and LongValuesAreCutTo62Characters checks the cut with seventy ASCII characters only. For ASCII, bytes and characters are the same, so that test cannot tell whether the reader counts characters or bytes. The reader probably counts bytes. A value with multi-byte characters would then be cut too short, or end on a partial sequence. Nothing I know of rejects text that is not UTF-8 either.

On POSIX the file should be read as UTF-8. The cut should come after 62 code points, so the result is always whole characters. A value that fails to decode should be dropped, leaving the default, rather than passed on as a mangled name. The walk tests are also gaining the Unicode exports (OpenArchiveW, ReadHeaderExW, ProcessFileW), which hand names out as UTF-16. A name that is not UTF-8 could not be converted honestly there, so rejecting it is better than guessing at an encoding. Windows is a different case: there the file is probably read in a code page, so the new test is only for non-Windows builds.

The test should pin three things down. First, ordinary accented and CJK text passes through unchanged, using a two-byte ä in "Datensätze" and two three-byte characters for Converted. Second, seventy four-byte emoji are cut to exactly 62 × 4 bytes. With byte counting that value would be 62 bytes and end partway through a character, so this case separates the two behaviours. Third, there are two malformed values: a Latin-1 ä (a lone 0xE4 followed by ASCII) in Records, and a lone 0xC3 lead byte at the end of Converted. Both should fall back to "Records" and "Converted", the defaults the existing helpers already use.

On the implementation side, the reader's 62-character limit has to count UTF-8 characters and check that each sequence is complete and valid. On failure it should keep the default instead of keeping a prefix. The BOM handling that QuotesCommentsCaseAndBlanks already covers must keep working. While I am in this test file, I will also wrap the long ReadNextEntry expectations in two existing tests onto two lines. That changes only formatting, not what they check.